The rule for which items are the parser's synthetic folders (container roots and orphan buckets) is written out by hand in several places: the item model, the scanner's hydrate check, and the trash guard in the scan controller. These copies can drift apart. I want one definition that every caller shares, so that refusing to hydrate or trash a synthetic folder always follows the same rule.

Today `Item::isVirtual()` is defined out of line in the item source file as an id prefix test for "root[" or "orphans[". The scanner keeps its own file-local `isSyntheticID` with the same test and uses it in `Scanner::hydrate`. `ScanController::trashReason` writes the two `starts_with` calls inline. Any new synthetic prefix would have to be added to all three places. I'll move the test into the header as a static `isVirtualID(std::string_view)` that only needs an id string. `isVirtual()` becomes an inline wrapper around it, so callers that have only an id can use the same rule. Then I'll delete the scanner helper and the out-of-line definition, and switch hydrate and trashReason to `isVirtual()`.

While I'm in the controller files, I'll also replace the duplicated local `fromUtf8` helpers with `Fmt::text`. I still need to check that it converts UTF-8 the same way. Behaviour should not change. A test should check that ids starting with "root[" or "orphans[" count as virtual and ordinary ids do not. It should also check that hydrate and trashReason still reject virtual items.